When the store refuses a result's finishing write for longer than a brief blip, the result handler gives up after six tries and the result is lost, although it exists nowhere else. Finishing writes should keep waiting for the store until they land, their attempt turns out superseded, or the run stops. A late result from a timed-out attempt must also never overwrite a newer retry of the same job on the same worker.

Today a finishing write (completion, cancelled mark, retry, dead-letter move) that fails for a passing reason gets at most 6 tries with pauses doubling from 100 ms. That covers roughly three seconds of outage, and after that the result is dropped while the job stays Running under this worker's claim. I want the write to keep trying with pauses doubling from 100 ms up to a 5 s ceiling, logged at warning level each time. It should stop when the write is applied, when it answers ClaimLost (then the result is Superseded), or when the run stops. At the pause cut-off the pauses end at once. A write that has already had kFinishingTries tries then gives up with its error as the entry, and one with fewer gets the tries it has left, back to back. That keeps the old promise that a stop never cuts a result below six tries. I'll add kLongestPause beside kFirstPause.

The second part is the fence. Results now carry an AttemptTag, the retry count and claim epoch the job was dispatched with. The handler should remove only that attempt's in-flight entry. If the entry belongs to a newer attempt, the result is Superseded before any read or write happens. Results without a tag keep today's path. Tests should pin down that the completion lands after the log shows the 5000 ms pause, and that a stale tag leaves the newer attempt's entry in place.